The simulation window's public widget members use capitalised names such as StateLamps, Log and Speed, unlike the lowerCamel style used elsewhere. Some names are also vague. Tests and callers reading them get an inconsistent, unclear interface. They should follow the project's naming convention and say what each widget is.

The simulation window class exposes its widgets as public members so tests and the constructor can reach them: the switch buttons, the momentary check boxes, four state lamps, six output lamps, the state label, the start-state combo box, the reset and step buttons, the step-mode box, the speed slider and the log. They are named in an upper-case style (SwitchButtons, Momentary, Speed, Log) that clashes with members like timer and blinkTimer in the same class. Bare names like Speed or Log also don't say they are a slider and a text box. I'm renaming them to lowerCamel: switchButtons, momentaryBoxes, stateLamps, outputLamps, stateLabel, startState, resetButton, stepButton, stepMode, speedSlider, logBox. Types and default initialisers stay as they are, and nothing changes in behaviour.

Renaming is only safe if every use moves along with it. The constructor's setup code builds and connects these widgets, so it needs updating. The Tick and reset handlers probably read them too and still need checking. Any test that reaches into the window also has to move, which matches the renames going on in the main window and form classes. The compiler will flag any use I miss. Existing simulation tests passing unchanged except for the new names is the check I want.